When adjusting a file fails because it cannot be saved, the track's error message says only that the file could not be saved, never why. A full disk, a read-only volume and a permission problem all look the same. The message should carry the system's reason, for example "No space left on device", so users can fix the cause. Working copies left next to a file by a killed run should also be cleaned up before the file is written again.

In SonelloAdjustmentJob::work, a failed save is mapped to an error and a file error and stored on trackStatus, and the errno behind it is lost. The low-level writers do know it. SafeFileReplacement::Failure carries a code, the TagLib stream keeps _error, and the ID3v2 rewrite has errno in hand. But save() often returns only a bool or a string, so nothing reaches the job. Adding errno to every return path would touch a lot of code. Instead I'm having each writer note the last failure in a per-run record, FileWriteFailure, that the job clears before it starts and reads when it maps the failure. That value goes into trackStatus through setSystemError, alongside the error and file error. On success it stays 0. Since setFileError resets the system error, I have to call setSystemError after setFileError, or it gets wiped.

At the start of each track I also call SafeFileReplacement::removeLeftovers on the path, so hidden working copies from a killed run don't pile up. The manual adjustment job needs the same clear and read. A test should force a write fault with a known errno, then check that localizedErrorString shows the reason in parentheses before the final period. It should also check that a later success, or a new file error, clears the reason.